The centre vision display repaints its whole rectangle on every timer tick, although only the glow disc and what lies inside it ever change. Each tick therefore makes the editor redraw its background and knob behind the display too. Animation should cost far less while looking exactly the same.

Right now timerCallback advances phase, wraps it past 100.53097, and calls a plain repaint(), which invalidates the full component. Because the area outside the disc shows the window beneath, the editor repaints behind the display every tick. I want to limit repaint to the main square expanded by 16 pixels, converted to an integer rectangle and clipped to the local bounds so it never reaches outside. paint() computes that square inline from the centre and from jmin of width and height minus 24. I'm moving that into a shared helper so that paint and the dirty rectangle cannot drift apart. On the editor side, the background probably needs caching into layers, and the knob should be drawn only when the clip touches it. Otherwise a smaller dirty rectangle still forces a full background redraw.

The narrower repaint is only correct if paint never draws outside that region. A test should pin this down. It renders on black across a dozen frames spaced 190 ticks apart and checks that rows 0–15 and 304–319 stay pure black at every x. A drift in the geometry or the glow then shows up as leftover pixels.